Restoring or replacing several data files at once goes wrong when a file in the data folder is a symbolic link to a file kept elsewhere, for example in a synchronised folder. The multi-file save replaces the link itself with a plain file, so the link is lost and the file it pointed to never gets the new bytes. A single save already keeps such links. The multi-file save should behave the same way: update the file the link points to, leave the link in place, and name the file to the player by its name in the data folder.

Today `replaceFiles` resolves each change's name with `text::resolve`, writes a synced temporary beside that path, and later renames each temporary over its path. When the data-folder entry is a symlink, the rename puts a regular file in place of the link. The target elsewhere is left stale and the link is gone. Afterwards the function syncs only `QDir::currentPath()`. That covers the data folder and nothing else, so a rename in another directory would not be made durable either.

The fix is to follow the link before writing. If `QFileInfo` says the entry is a symlink and it exists, meaning the target is reachable, I use `canonicalFilePath()` as the real path. The temporary is then created next to the target, so the rename stays within one filesystem and lands on the target while the link itself is untouched. A dangling link does not exist by that test, so I keep the named path for it, as before. I could instead read `symLinkTarget()`, but the canonical path also resolves chains of links and relative links. The single-save path is described as doing the same thing, and probably already handles links in a similar way, though that is worth a look so the two stay consistent.

The rename now happens in possibly several folders. I collect each distinct folder holding a real path and sync every one of them, both on the failure path, where errors are ignored, and at the end. At the end I report which folder failed, rather than always blaming the current directory. Messages for the player should still use the name in the data folder, so I keep the fileName of the original info in a parallel `shown` list and use it for both the write failure and the rename failure. The `writeFailureReason` call keeps the real path, since that is where the error happened. If several folders fail to sync, `failed` and `error` hold the last failure. That is acceptable for a single message.

The test should create a real file in a separate temporary directory and link it into the data folder under the log's name. After restoring a backup, it should check three things: the bytes read through the link equal the copy, the entry is still a symlink, and its `symLinkTarget()` is still the kept file. The existing non-linked rows should keep passing unchanged.